The OPC UA server passes every value a client writes to a double tag straight on as a command. NaN or an infinity therefore reaches the tag as text that is not a number. Such writes should be refused, so the tag keeps its own value, and each refusal should be noted in the service log.

Folder, tag and string names that are not ASCII also go to opc_ua4.dll without any warning, so a client sees names that differ from the configuration. Each such name should be logged once, together with what the library actually receives.

Today Set_tag_from_opc_ua_write sends discrete tags on as "1" or "0". For any other tag it passes FormatNumber(dval) to SetNewValueToPerem, so a NaN or an infinity becomes a command whose text is not a number. I want to reject these at the bridge with std::isfinite, before SetNewValueToPerem is reached. The rejection writes a line to log_service.txt that names the tag and the formatted value. Rejecting here keeps the check on this path only and leaves other command sources alone. Discrete tags are never affected, and writes to folder numbers or to 0 still do nothing.

For names, Start_OPC_UA_server turns each folder name and each tag's perem into a LibText of kOpcUaTextSize before handing it to the library. A name with letters outside ASCII is probably changed on the way, and nothing records that. I don't want to refuse such names or stop the server, because the library still accepts them. Instead, one collector for "opc_ua4.dll" with the same text size notes every folder name and every tag name as it is declared, and also OPC_UA_srv_str1 and OPC_UA_srv_str2. It probably logs each distinct name once, with the text the library will get. The IEC 61850 bridge gets the same collector for digsubst133.dll, and this file needs core/log.h and <cmath>.

The tests should cover several cases. In the written-values table, NaN and INFINITY must leave the tag at its earlier "-3". The service log must then hold exactly the two rejection lines, with "NAN" and "INF". A start with tags named in Cyrillic, a mixed object and a Cyrillic folder should journal the encoded Add_new_perem call. It should also log each non-ASCII name exactly once and leave ASCII names such as P_in out. The library's own lines about the program, which cannot run in the test, should be filtered away.